Every frame the picture view clears the picture it is about to reuse and compares it with the one on show across the whole drawn bounding box. On a dense screen that box is the entire picture. Frames with only scattered ink still pay for clearing and comparing large empty areas. Both steps should cover only the places a frame actually drew in.

Today beginFrame fills the back picture white over drawn_[back]. On a dense screen it fills the whole picture instead, because it checks highDensity() there, and endFrame sets drawn_[back] to the full rect there as well. endFrame then calls changedTiles over the union of both pictures' drawn rectangles. One bounding rect per picture is coarse: two labels in opposite corners make the whole span between them count as touched. I want a per-picture tile grid of where ink is. The canvas can mark tiles as it draws. beginFrame clears only the marked tiles, and endFrame compares only the union of both pictures' marked tiles. The header's endFrame takes an optional grid, so existing callers still work. Without a grid I fall back to marking drawn_[back] as tiles, which keeps the old behaviour.

Edge cases come from allocate. The kept front picture must get its kept rect marked, and the fresh white back picture gets an empty grid. A grid whose size differs from the image must fall back to a full clear or compare. Tests should check that a region outside every marked tile is neither cleared nor reported as changed. They should also check that ink from the previous front frame is still compared.